The FIR corrector's quality option mishandles numbers outside the 32-bit range. A value like 4294967396 wraps modulo 2^32 and becomes 100. It should saturate and then hit the cap of 300, and 2147483648 should also give 300. Every negative quality must be refused with "ERROR! quality out of range" and no output file. Today some negatives probably slip through, such as -70000 at 44.1 kHz. Values far below the range, such as -99999999999, should saturate to the lowest 32-bit value and be refused.

Today the quality text is parsed with wraparound: the test expects "4294967396" to land on 100. A negative quality is caught only indirectly. Its unsigned product with the sample rate usually gives a kernel half-length larger than the window, and that is what triggers the refusal. The comments elsewhere point out that -70000 at 44.1 kHz gives a half-length the window holds. So whether a negative value is refused depends on the sample rate, which is an accident. I want two fixes. First, the parse saturates at the int32 bounds before the 300 cap applies, so large positives become 300 and huge negatives become -2147483648. Second, a negative quality is refused on its own terms, before any length is computed. I prefer this to tightening the length check, because that check is the wrong place to express "quality must not be negative".

The refusal has to match across the program, the reference model used by tests (firModel should report QualityOutOfRange), and the response library's firAmplitudes. All of these probably need a look. The settings header should print the saturated value, since head(quality) is built from it. The tests should cover both saturating positives, and three negatives refused on a 44.1 kHz file: -70000, -1 and a saturated one. They should check the exact message order (wav info line, then the error) and that no output file appears. The last -q given still wins, and the other parse cases stay as they are.